The project does not build on toolchains whose standard library lacks `<source_location>`. Every I/O routine that can hit a fatal stop takes its caller's position this way, so the whole program fails to compile there. It should build on those toolchains too. A fatal stop must still name the calling statement's line number and the base name of its source file, exactly as it does now.

Right now `DefaultsFile::open`, `DataFile::connect`, `end_statement` and `close` each take a `std::source_location`, and the destructor passes one to `close`. So do the console helpers `say`, `prompt`, `report`, `read_number`, `read_name` and `emit`. Most of these default it to `current()` so the caller's position is captured. `fatal` then uses `where.file_name()`, strips everything up to the last slash or backslash, and builds the locator line from it. The only hard dependency is that one standard header.

I want a small project type in textio with the same surface: a static `current()` usable as a default argument, plus `file_name()` and, probably, `line()`. With that, every signature and call site changes mechanically and callers keep writing nothing. A macro that passes `__FILE__`/`__LINE__` would force edits at every call and lose the default-argument capture.

The key property is that `current()`, used as a default argument, records the caller's site and not the helper's definition. That probably means compiler builtins such as `__builtin_FILE` and `__builtin_LINE`, which needs checking on each target. The destructor passes its own location, which is fine.

Every header that includes `<source_location>` must switch to the new header, as must the `fatal` declaration. A test should force a fatal stop through `say` or `read_number` and check the reported line and the stripped base file name.